Every class in the voice bindings is described twice: once as a hand-written class table whose docstrings carry the text signatures, and again as a separate record that the stub generator reads for types. Adding an argument or a property means editing both by hand, and the two drift apart until the generator's consistency check stops the build. Each class, method, parameter and property should be stated once, and the runtime and the stub should both come from that one statement. The stub generator must keep checking, and keep writing, the same stub file.

Today the stub generator walks the `Listed` chain and pairs each `records::Class` with its hand-built `ClassDef`. It checks methods, static-ness, argument names and defaults against the parsed text signatures, property writability against whether `PyGetSetDef::set` is set, slots, enum members and types, and only writes the stub when all of them agree. The comparisons are needed because the table and the record are written separately. The sensitivity binding shows the cost. Its `ClassDef` lambda repeats the signature, the defaults and the property docs that its record repeats again, and a separate `Signature` string names the constructor a third time.

The framework is moving so that the declaration is the source. `Param` now carries name, type, default and doc, so the parser, the text signature and the stub all read one list. A required parameter is one with no default, which replaces the old `required` flag. The tables are built from the declarations by `decl::class_table`. Properties carry their setter instead of a `writable` flag. The headers move from `frame/` to `pyobject/`, and `records` becomes `decl`. The generator has to follow all of this: new includes, `decl::Class`/`decl::Listed`, `Listed::declaration()` and `ListedModule::declaration()`, `m.params` in place of `m.args`, and `p.set != nullptr` wherever it tested `p.writable`, both in the writability check and when deciding whether to emit a setter. My own text-signature struct is also called `Param`, which now clashes with the framework's, so I rename it `TextParam` and let `check_args` take the framework `Param` directly.

I could delete the method, argument, property and constructor comparisons, since derived tables agree with their declarations by construction. I keep them. They cost nothing, and they still guard any table made some other way; the generator's test links a hand-made fixture for exactly that reason. The slot, enum-member and type checks still catch real mistakes in the module's own declarations, so they stay fully meaningful. I update the header comment to say which checks are now structural and which still bite.

One behavioural point is the docstring precedence. Before, the record's `doc` won, with the table's stripped doc as a fallback. Now the table is generated from the declaration, and its doc probably includes the summary plus the "Args:" lines built from each `Param::doc`. So when a table exists I prefer `plain_doc(t->doc)`, and I fall back to the declaration's `doc` only when there is none, for the same reason in methods (`tm->ml_doc` first). `LumoError` has no table, since the interpreter makes it, so its declaration doc must still reach the stub through that fallback.

The edge cases are classes listed without a table (null `e.table`), methods with no table entry, and null `doc` pointers. Every path guards for these before building a `std::string`. The error messages still say "record". That is cosmetic, so I leave them for now.

A test should check that the stub written for the real module is unchanged in content, and that a slot method declared with params is still rejected. With the hand-made fixture, a renamed argument, a changed default, or a property whose setter disagrees with its declaration should each produce an error and write no file. It should also pin that a class with a table takes its docstring from the table, argument lines included.